The frame benchmark always measures with the background decoder running, so there is no way to see how stepping, jumping and memory behave without it. Users want a command-line option, `--no-background`, that turns it off for a bench or walk run, so the two cases can be compared.

Both measureTimings and measureWalk build a CachedFrameSource and open options.path straight away, leaving the source in whatever decoding mode it starts in. I plan to carry the choice in BenchOptions as a `background` field that defaults to true, so existing runs measure what they did before. Main sets it from `--no-background`, and the usage comment and parser help mention the option. The negative form keeps the default unchanged without the user having to pass anything.

In each measure function I call setBackgroundDecoding before open, so the mode is fixed before any decoding starts. Setting it afterwards could let early frames be decoded in the background anyway. The fillWaitMs wait for the background decoder probably needs checking to make sure it doesn't stall or report nonsense when the decoder is off. A test should check that the flag reaches both code paths and that the default stays on.